The war zone's award screens are drawn, but a pilot who earns a promotion after a debrief has no screen to see. The promotion pictures, one for each step from 1st Lieutenant up to Colonel, are missing from the menu screen set. What's wanted is a "PROMOTED" screen for each of those five ranks. Each should show that rank's insignia: one silver bar, two silver bars, a gold oak leaf, a silver oak leaf, a silver eagle. These should sit on the same kind of ground as the award screens, so that the debrief flow can show a promotion the way it already shows a medal.

Right now `add_war_zone_screens` registers the award pictures. Each one is a `MenuScreen` with its lbm name, an "AWARDED" caption, no buttons, and a dressing lambda that calls `award_dress`. That function paints the ground and the small box at 599,465 that the award screens share. Nothing registers promotion pictures. The debrief code, which is now being initialised from `init_front_end` and gains `always_succeed`/`always_outstanding` switches, probably looks these screens up by name after a mission. So they have to exist under names it can find.

I'll follow the award pattern. A new `promotion_dress(image, rank)` paints a centred steel square around (320, 250), then the insignia for the rank, then the same 599,465 corner box as `award_dress`. I'll key the ranks 3 through 7. 3 is 1st Lieutenant, one bar. 4 is Captain, two bars 45 pixels either side of centre. 5 is Major, a gold leaf in AMBER. 6 is Lieutenant Colonel, the same leaf in STEEL. The default case is the eagle for 7. The leaf and eagle are built from unions of discs, triangles and boxes, as the other screens do. I'm avoiding one lambda per screen because the five share everything but the emblem, and a switch keeps the colour difference between the two leaves plain to see.

The files are named "menuscrn/promo00N.lbm" with N = rank − 2, so ranks 3 to 7 map to promo001 to promo005. The loop runs `rank = 3; rank <= 7`, which gives exactly five. The rank is captured by value in the lambda so each screen draws its own insignia. The edge case to watch is the digit count. `std::to_string` gives one digit only because N stays below 10, so the "promo00" prefix holds only for single-digit N. Whether the debrief side numbers ranks the same way (3 to 7 for these promotions) still needs a look. If it passes a rank outside 3 to 6, it silently gets the eagle.

A test should check that the five screen names exist after `add_war_zone_screens`, with the "PROMOTED" caption and no buttons. It should also check that dressing each one paints distinct pixels: one bar versus two, amber versus steel leaf. And the 599,465 box should be drawn on every promotion screen, just as on the award screens.